When the finder lists with --records, no records come out until the whole list has been read and stored. On a large file that means holding every card in memory. If the read fails midway, the records read before the error may be lost. Records should stream out as they are read, the way plain lines and CSV rows already do, so everything up to the bad entry is printed.

Right now, for Format::Records, Finder::runOnList builds the ConsoleListView with Print::Nothing and sets the lister to keep its cards. Finder::listStatus then loops over lister.cards() and calls printRecord on each one. So records depend on a full store of cards and come out only after the command ends. Lines and CSV rows, by contrast, are written in ConsoleListView::addCard as each card arrives. I could keep the printing in Finder and pass it a callback, but the view already holds the sink, the converter and a reusable line_ buffer. The cleaner fix is a Print::Records style that the view handles itself.

In addCard, a Records branch calls a private appendRecord. Without a converter, it builds the record in place through out_.appendBuilt. With one, it fills line_ and appends toUtf8(line_). Either way there is no allocation per record, which keeps the property printRecord had. Finder then loses printRecord, listStatus and record_, and gains a printStyle() that maps the format to a Print value. The lister no longer keeps cards. printWhole probably needs the same mapping. A test should list a big file with --records and check that every record up to the bad entry comes out whole, even across read-buffer refills, and that the exit status is 2.